When the program is closed while an online backup or restore is still transferring, the window's event loop ends but the transfer keeps running on its worker. Closing must stop the running store transfer and wait for it. Then nothing outlives the program and the close does not hang.

RunStoreWork runs the work on a worker thread and spins a local event loop until the worker signals its end. If the main window is closed behind a modal dialog, for example by the update prompt's OK while the online backup works, quitting the application ends that loop early. The code then just waits on the worker, whose network transfer may go on for a long time. The window has no way to know that store work is running or to stop it.

I will keep a list of the clients whose work runs, touched on the GUI thread only. Each call pushes its client before starting the worker and removes it after the wait; nested calls mean I remove the last matching entry. StoreWorkRunning reports whether the list is non-empty. EndStoreWork calls TAWS3Client::Abort on each client, so the transfer ends at once and later requests of that client fail. After the loop returns, if the worker has not finished, I abort the client myself before waiting. The off-thread path keeps running the work directly and needs none of this.

closeEvent should log and call EndStoreWork, then quit the application when closed behind a dialog. FormClose probably must skip re-saving while a backup dialog holds the files, so a restore is not undone. A test should close during a running transfer and check that the call returns promptly and the client reports failure.